The EventFolder tests assume a POSIX system. They include unistd.h, call geteuid, and expect /usr/bin to be refused as a place to keep files. That stops them from building or passing when the suite is built for Windows and run under wine, where /usr is the host's folder on drive Z:. Nothing tests the check of whether a folder or file may be written. That check should leave no file behind and should refuse a read-only file, including one marked read-only on Windows. These tests should build and run on both systems and cover that check.

Today the test file includes unistd.h unconditionally. FilesAreNeverKeptInTheSystemsFolders asserts that MayKeepFilesIn refuses "/usr/bin" and "/usr/local/bin/../bin". When the euid is not 0, it makes the exe folder read-only and expects a refusal. On Windows none of this holds. There is no unistd.h or geteuid. Under wine those /usr paths are the host's folders on Z:, not Windows system folders. A read-only permission on a folder probably does not stop writing into it there. So I guard the include, the two /usr checks and the read-only-folder block with _WIN32. The writable exe folder and the missing folder with a Chinese name are still checked on both systems.

The write check, MayWrite, is reached through SafeFile.h, so this file now includes that header. On Windows it probably finds out whether a folder is writable by making a file in it, which is why I want a test. The test needs a fresh folder to be writable and then still empty. I list it with Hidden and System included, so a leftover probe file marked that way would still be caught. A plain file I create must be writable. Once its permissions are set to ReadOwner only, it must be refused. On Windows that means the read-only attribute, and the refusal is expected unconditionally. On POSIX, root may write regardless of the mode, so the check only runs when the euid is not 0, the same pattern as the folder test. Finally, a folder that does not exist must be refused.

For edge cases, I restore ReadOwner|WriteOwner on the file before the test ends so the temporary folder can be removed, especially on Windows, where a read-only file can block deletion. I use ASSERT on creating the file and on setting its permissions, because the later expectations mean nothing if those steps fail.

Other places need the same treatment: the SafeFile and settings tests have their own POSIX-only pieces to guard or skip with a reason. Here, though, the file only needs its POSIX assumptions fenced off and the new test covering both systems.